The stage's help text is drawn straight over the field, so where the sky has white clouds its lines are hard to read. The help also gets the course direction wrong: it says to run left to the exit, but the course runs to the right. Replays have a problem too. Nothing on screen marks a replay, so it looks just like live play, and the player may try to steer it. I want the help readable over any background and correct about the direction. While a replay plays, I want a small label in both languages saying so. Both should vanish when they are done.

Today `stage()` clears the `kStageText` layer, makes it the current text target with 530, and writes six lines with 504. It waits for the answer, then clears the layer again. Nothing sits between those lines and the field, so light parts of the picture, clouds above all, wash them out. Two of the lines say the exit is to the left. The comment above them says the same, but the course actually runs to the right, so I correct both lines and the comment together. The replay section calls `stageRoad(true)` and then returns to the result. Nothing tells the viewer that this is a recording.

For readability I want a dark, half-transparent block behind the help, not a stronger text treatment. An outline or shadow on each glyph still leaves busy field detail around the letters. A panel dims the whole area evenly and looks calmer. The text command 512 already takes a foreground and a second colour, and I use that for the replay label, white on black. But the help block needs the panel. So I add a small `panel()` helper that issues 400 for a colour layer under `kScreenArea`. It sets a near-black blue (0x101828), opacity 184, position, width, height, and a z-order just behind the layer it backs. I set z as 1 minus the backed layer's id. Whether that lands behind the text layer depends on how the layer manager orders z against ids, and that still needs a look before I trust it. The channel tags for z, opacity, width and height get named constants next to the existing image and position channels.

The help panel covers 60,392 with a size of 680 by 172, which frames the six lines. I create it right after the text layer is cleared, before the text target is selected. I remove it with 369 after the help is answered and the text is cleared, so it cannot outlive the help.

The replay label goes in `replayLabel()`, called at the top of the replay section before `stageRoad(true)`. It puts its own 240 by 32 panel at 8,8, creates a text area with 496 at the top left, styles it with 511 and 512, and writes "リプレイ再生中　Replay". No key stops a replay, so the label only says what is happening and offers no way out. The label becomes the current text target along the way. Before returning I select `kStageText` again with 530, so later text still goes where the result code expects. After the replay ends, I remove both layers with 369 before the result shows. I do the same at `stage_leave`, because that path can come after a replay. If both layers are already gone there, I expect 369 to do no harm, but I should check that.

The panel and label need fresh ids. I add `kStageHelpPanel`, `kReplayLabel` and `kReplayPanel` as 204 to 206, after the existing 200 to 203, so they clash with nothing in this script. The stage test keeps its own copies of these ids, and they must stay in step.

The tests should pin down four things. First, during the help a `ColorLayer` exists under `kStageHelpPanel`. Second, a strip of the panel to the left of the lines is well under half the field's lightness at the same spot, and dark in absolute terms, below a mean luma of 90. Third, once the help is answered the panel is gone. Fourth, during a replay the label area at the top left is dark with light text, while the region below it still matches the field, so the label covers nothing else.